The charge-detail dialog builds its own SQL text inline to list today's balance detail rows, once by serial number and once by patient name. The same pattern appears in other windows too. The wanted outcome is for the dialog to ask the dispensing layer for these two result sets. It should stop assembling queries itself, so the query logic lives in one place and the UI only shows results.

Right now Tdetail::showCharges gives ADOQuery1 and ADOQuery2 hand-built text: "select * from todaybalancedetail where serialnumber='…'" and the same query filtered on name, each value quoted with Sql::text. That is the only reason this file includes db/Sql.h. The other windows are moving their queries into named functions in core modules, such as Login::userName, Charging::hasDayCharges and WardQueue::departments. This dialog should follow the same pattern rather than keep a private copy of the string concatenation.

My plan is to take two functions from the outpatient counter module, ChargeDetail::ofSerialNumber and ChargeDetail::ofPatient, and hand their results to setSql. That means including dispensing/OutpatientCounter.h and dropping db/Sql.h. I'm probably adding those functions to that header now, so I need to check that it declares them.

The open/exec flow stays the same. Tests should check that each function selects from todaybalancedetail on the right column, and that a value containing a quote is still quoted correctly.